Every file the download completes is forced to disk right away, so each download worker waits on the disk before it moves on, and downloads of many files are slower than they need to be. The files still have to be on disk before the installation is marked complete, because a crash of the machine must never leave a full-installation marker over lost data. The self-update is the exception: its file replaces the running launcher as soon as the download ends, so it must be on disk at once.

Today completeFile flushes the QFile and then calls fsync, and it sets the file's flushed flag. The run gathers those flags through flushedFiles, the installation keeps them in getFlushedFiles, and flushFiles skips those names when the marker step flushes the rest. That split makes every download worker block on a full disk flush per file. The marker step then runs blockingMap on the global pool, which is sized to the processor cores, even though a flush waits on the disk and not on the CPU.

My plan is to stop calling fsync in the download for ordinary installations. There I only start write-back with sync_file_range and SYNC_FILE_RANGE_WRITE and let the worker go on. Later, flushFiles flushes every file of the target configuration before the markers. In SelfUpdateInstallationMode the file is renamed over the launcher right after the download, so it keeps its fsync. Since nothing is marked flushed any more, I remove the flag from TChunkedFileState, the flushedFiles accessor, and the QSet member and getter on the installation. flushFiles loses its skip set. I give TInstallationManager its own QThreadPool limited to flushesAtOnce, 32 threads, and pass that pool to blockingMap. With more flushes under way the disk can take more of them at once, and a private pool does not tie up the global one. I set the limit in the constructor before its early return, so every manager gets it.

The old test checked which files the download flushed, and that no longer applies. The new test should record every flush and check that each content file and the asset reach disk while partial-package.json still exists. It should do this for both a fresh install and an update, including files that were kept rather than downloaded.